The test code doesn't follow one layout consistently. In TextIsDrawnInTheFillColour, an if/else-if chain puts each statement on the same line as its condition, and nearby files have lines that run too long. Bring the code to the shared formatting so it reads uniformly and the formatter check stays clean.

In TextIsDrawnInTheFillColour, the loop over the 40×40 pixels counts pixels near kBlue (ColourDistance at most 8) into blue. It counts anything that is neither kWhite nor has a low byte at or above 0xF0 into other. Both branches are currently one-liners, with the body on the same line as the if and else-if. The repository's formatter wants each controlled statement on its own line. Other files change the same way, with wrapped long calls, aligned trailing comments and re-packed initialiser lists, so this is probably one formatter pass over the project, not a hand edit.

I'll only move the bodies onto their own lines and leave the conditions exactly as they are. The trailing comment about only blue mixed with white stays attached to ++other. I won't add braces or rewrite the condition, because behaviour must not change. Then the blue > 50 and other == 0 expectations should pass exactly as before, and no new test is needed.